Page Down and Page Up in a table move the cursor by a page, but the view then jumps so that the row reached sits at the top. The jump is more than a view, and the rows in between are never shown. Paging should instead scroll the view by at most one view, in the direction of the key, so that the cursor keeps its place on screen. The one exception is a cursor the user has scrolled out of sight: that is still brought back into view wherever it is. The table fuzz target should check this rule after every key.

The fuzz target's View records only the cursor's row and column and the two scroll offsets. checkAfterKey has one rule: if the cursor did not move, the scroll must not change. It says nothing about how far a page key may scroll. So the new paging behaviour in the table (page_cursor, which follows the cursor by the rows it moved, capped at a view of tih) has no fuzz check behind it. A regression back to putting the row reached at the top would go unnoticed.

To check it I need two more things from before the key: whether the cursor's row was in sight, and how high the view was. I get the first from find_cell with CONTEXT_CELL on the cursor's cell, passed through the existing shows() against tiy and tih. When there is no cursor, I use row 0 and column 0, because the keys start from there. A tih of 0 counts as not shown. The height is tih itself.

In checkAfterKey, for FL_Page_Down or FL_Page_Up with the cursor shown beforehand, I take the scroll change signed by the key's direction. It must lie between 0 and before.height inclusive. If the cursor was out of sight, paging may jump to it (TO_TOP), so I skip the check. Checking the bound of 0 also catches a scroll in the wrong direction. Clamping to the scrollbar's maximum, or to 0 for a table that fits, only shortens the move, so the bound still holds. I read the key from Fl::event_key(), because View does not carry it.

The existing rule, an unmoved cursor means an unmoved view, stays as it is. It fits the new code, which returns 0 and leaves the view alone when the cursor cannot move. The header comment should state the new invariant. The unit tests in the table files already pin down the exact scroll values, for example 150 and 325 for Shift paging in a 100-row table. The fuzz check only guards the general bound.